The spreadsheet size limits (maximum cell bytes, rows, columns and cells) are reached through the SheetData class. Readers, the importer, its documentation and the tests all depend on that class just to learn a number. The limits should live on their own, so that code needing only a limit does not have to go through the sheet data holder.

In this importer, `unstorable` reports a cell that is too long by formatting `SheetData::MaxCellBytes` into its message. The sheet itself still answers `isTooLong`. The .ods and .xlsx readers use `SheetData::MaxRows`, `MaxColumns`, `MaxCells` and `MaxCellBytes` for their bounds and their error texts. A test builds an oversized cell from `SheetData::MaxCellBytes`, and a comment in the importer names it too. All of these are plain constants, so I am moving them into a separate limits header and pointing every user at `SheetLimits`. I keep `isTooLong` and `isFull` as queries on the sheet.

This is a rename and nothing else. Comparisons, clamps and message texts stay exactly as they are, and the test still expects "超过 16777215 字节". Any other file that still uses `SheetData::Max*` will stop compiling, so I need to search the whole project for those names. It is also worth checking that SheetData itself now takes its limits from the new header, so the two cannot drift apart. The existing test with a cell one byte over the limit already fixes the boundary, so no new test is needed.